The RTCM 3 encoder for the simulated base board has its own MSB-first bit writer and its own routine that wraps a payload in an RTCM 3 frame (preamble, length, CRC-24Q). Both are private to that one source file. More base output formats are being added, and some of them need the same bit packing or need to carry RTCM 3 frames. They should not have to copy this code. The encoder's output must stay byte-for-byte the same, because the existing decode tests depend on it.

Today the RTCM 3 source file defines `BitWriter` directly in namespace `sim`. It zeroes the payload buffer, writes fields most significant bit first, and sets an overflow flag instead of writing past its capacity. It also has `PutSigned` for two's-complement fields and `PutText` for count-prefixed strings. Beside it, inside an anonymous namespace, `AppendFrame` refuses an overflowed writer. Otherwise it writes 0xD3, puts the payload length into ten bits over bytes 1 and 2, and computes `BaseCrc24q` over the header and payload. It appends the three CRC bytes and then the whole frame. Every message that `Encode`, `EncodeMsm` and `EncodeText` build ends in that call; `Encode`'s default case returns false without it.

The problem is where this code lives, not how it behaves. Other base outputs in the board simulation need the same MSB-first packing and probably the same RTCM 3 framing. Copying the class would be poor. It is also risky as it stands: `BitWriter` sits outside the anonymous namespace, so it has external linkage. A second translation unit that defined its own `BitWriter` in `sim` would quietly break the one-definition rule. A single definition in a shared header removes that risk.

I'll move both pieces into a header that the RTCM 3 file includes. I'll also rename the framing function to `AppendRtcm3Frame`. In a shared header, a plain `AppendFrame` doesn't say which framing it means. Other formats in this board use different envelopes, such as the `$PQRVR,<code>,` blocks with a 16-bit sum. The writer keeps its generic name because it only packs bits. Once the function is in a header, it has to be `inline` or be defined in a matching source file. The header also has to pull in what the code uses: `memset`, `min` and the CRC declaration. I'll leave the RTCM 3 file's own includes as they are, since it still uses `<algorithm>`, `<cmath>` and `<cstring>`. I could write a more general framing helper that takes a preamble or checksum as a parameter, but nothing needs that yet. A fixed RTCM 3 function keeps the call sites unchanged apart from the name.

The edge cases should keep their current behaviour. An overflow anywhere in a message still makes the encoder return false without appending anything. The length still goes into ten bits, and callers must still size the frame buffer for the payload plus six bytes. `PutText` still cuts a string to the largest count its width can hold. `PutSigned` still masks to the width. The writer still zeroes its capacity on construction, so bits that are never set stay clear.

The rest of the project should need no changes beyond the renamed calls in this file. I'll check that no other file already declares a `BitWriter` or an `AppendRtcm3Frame` in `sim` that would clash. The test side is moving the same way: the envelope splitter and the RTCM 3 decode helper are leaving one test file for a shared test header. The new RTCM 2 types and the board-level base test can then reuse them.

For tests, the main point is that nothing changes. The 1005/1006, 1007/1008/1033, MSM and text messages should still decode through `CRtcm3Codec` with the same fields and pass the CRC. An overflow should still produce no output. If a new encoder uses the shared writer, a test that decodes its output through the shared helper would show the header works outside its first home.